When an admin enables or disables a question source, or deletes one, and the server's reply is lost, the app can't tell whether the change happened. It may report a failure for a write that actually went through. It should check what is stored and report the real outcome.

Today QuestionSourcesAdminRepository::setEnabled and deleteSource just run their writes. After a lost answer, the caller has nothing to read back, so it can only show an error. The shared write_outcome code now offers writeConfirmingOutcome and deleteCheckingOutcome, which need a read-back step. So this repository needs two read-backs. isStoredEnabled asks whether the question_sources row with that id holds the wanted enabled value, and it is built with RestQuery and rowIsThere. isSourceGone uses rowIsGone on question_sources by id. The other admin and question repositories get matching read-backs in the same pass, so I follow their shape and don't hand-roll queries.

Filtering on both id and enabled means a row that is missing or still has the old value reads as "not done". For a delete, a row that is already gone counts as done, whoever removed it. The callers that wire these into the checked-write helpers still need a look. A test should cover three cases: the delete's answer is lost but the row is gone, which gives no error; the row is still there, which throws the original failure; and the read-back itself fails, which gives OutcomeUnknown.